The root-only test that marks the ledger, the scratch file or the folder append-only or immutable assumes the program can see those marks. It checks for the program's own explanations, such as "is marked append-only or immutable, so it cannot be removed". A build without file-flag or statx attribute support cannot see the marks, so the test fails there even when nothing goes wrong. What is wanted is a test that holds on every build. Where the marks are seen, it expects the current messages. Where they are not, it expects the system's own refusal. Either way, the folder must be left unchanged.

Right now each case has a single expected reason. The test requires standard error to be "clients: " plus that reason, "; " and the command's not-done text. For payment commands it also requires the full banner-and-prompts output. Both checks assume the marks are detected before anything is touched. A build without CLIENTS_HAVE_FILE_FLAGS or CLIENTS_HAVE_STATX_ATTRIBUTES cannot detect them. There the command runs until the system refuses an operation, and the message is then the plain "Operation not permitted". For the Clients.txt cases that text matches what is expected today. For both temp.txt cases and for the append-only folder, the refusal falls on temp.txt instead. It does not name the folder.

I could skip the test on such builds, the way the new SKIP_UNLESS_BUILT_WITH macro does for the pinned walk. I don't want to do that here. The promise that matters still holds on those builds: the rewrite changes nothing and says what stopped it. Only the wording of the reason differs. So I will give each case a second expected reason for builds that cannot see the marks. A single `seen` flag, computed from both feature macros, picks which reason to compare. The folder-contents check stays unconditional.

The payment output check has to become conditional. When the marks go unseen, the refusal arrives later in the run, so the dialogue printed before it probably differs from the banner-and-prompts sequence the test expects. I will only assert that output when the marks are seen. The chattr cleanup after each run stays as it is, so a failed expectation still leaves the entry unmarked for the next case. The comment above the cases should also say that a build blind to the marks is refused by the system along the way and still changes nothing.